Commands are handled in pieces today. The editor state answers some of them. The window's root answers others through a long switch. The file and export commands go through a callback that the saving code fills in, and bring-forward/send-backward has a hook of its own. Nothing shows in one place where a command goes, and a test can't check that a key or menu item reaches the right handler without the whole root. I want one clear route from each command to whoever carries it out, so it can be tested on its own.

Right now EditorRoot::runCommand guards on takesInput, with exceptions for Save and the play commands. It then switches over the command. It applies paste, duplicate and insert edits itself with parts_->ids, steps faces, frames the view and calls play. Everything else falls through to the public fileCommand std::function that saving fills in. The shell's hooks().command points at runCommand, and hooks().sendBackward is its own lambda. Editor-level commands such as undo or view toggles run through a free runCommand(Editor&, Command). Ownership is spread across a catch-all default and a loose callback.

I'll have the shell own a CommandRunner that dispatches to typed target interfaces: edit, view, files, play and build. EditorRoot privately implements ViewTarget, FileTarget, PlayTarget and BuildTarget. That means frame, the file and export operations, takeSnapshot, showInFolder, play and stopBuild become overrides. The room edits move into a tools::EditCommands object built from the editor and ids. wireCommands then calls setTargets. wireExport and fileCommand go away, so the saving and export wiring has to move into the target methods. I still need to check that the takesInput guard, with its Save and play exceptions, lives in the runner now. The runner should also drop a command when its target isn't set. A test should record which targets F9, Shift+F9 and the export menu reach in both edit and fly mode, and the plain editor tests should go through CommandRunner(e).run.